The headless command can claim success when it has not delivered. If its JSON result cannot be written to standard output, because the disk is full or the caller closed the stream, the run should not quietly exit 0. It should say once on standard error that the result could not be written, give the reason, and exit 1. Work already done, such as a quarantined threat, stays done.

Likewise, when `scan --fix` cannot take the deletion lock because another clean holds it past the wait, the run must fail and name Cleanup and the lock. The printed record and the stored history should keep the junk that was found and say why the clean stopped.

Two headless failures need pinning down, and I want driver-level tests for both, next to the existing one where an unreadable Downloads folder fails the scan. First, the driver prints its documents to standard output and probably never checks that the bytes arrived. Second, a fix whose cleanup is turned away by a held deletion lock. The service test for that case already shows nothing gets deleted, but nothing yet shows that the headless run reports it as a failure.

For the output case, the likely cause is that writes are buffered. An error such as ENOSPC only surfaces when the buffer is flushed, or when the stream is checked afterwards. My plan is to check the stream after the final flush. On failure the run prints a single line, "vuruvizid-headless: the result could not be written to standard output: ", followed by the system's reason, and exits 1. It must not try to undo anything. A fix that already quarantined the threat keeps it quarantined, and the test confirms the threat file is gone. Retrying, or ignoring the error, would just hide the problem from whoever invoked the tool.

The closed-stream case needs care. With descriptor 1 closed before start, the next descriptor the process opens (probably its event loop's) takes number 1. Writes then go to something that refuses text, and the errno depends on what that descriptor is. So for that case the test requires only the prefix and no particular reason. The fix path prints two documents, but the message must appear once. Its count in standard error is asserted to be exactly 1, so the check belongs at a single point, not after every document.

For the lock case, the cleanup summary gains a list of reasons the clean stopped, which is serialized only when non-empty, together with a way to ask whether the clean finished its work. The driver should treat an unfinished clean as a failed fix of cleanup. It reports "the fix of cleanup failed: it stopped before cleaning all it was to clean: " followed by the reason and exits 1. The step's state is "failed", but it keeps its data: junkFilesCount stays 1 and the stop reasons are attached. The same data must reach dashboard_scan_history.json, not just the printed output. I still need to check that the history writer takes the cleanup data from the failed step rather than from the earlier scan. The dashboard and cleanup headers then read that reason to show "Cleanup Interrupted".

The lock test holds `.local/share/Redivodivi/.deletions.lock` with a stopped process through a StoppedLockHolder helper. It asserts the hold took effect, and releases it right after the run so nothing leaks into other tests. The fix waits its full minute before giving up, so this test is slow by design. The expected reason reads "the lock file <path> was held elsewhere for 60 s", with the path encoded by QFile::encodeName so it compares bytewise.

The tests should pin down several things. Each output case exits 1, and each full-disk case names its reason. The message appears exactly once. The quarantine survives a failed write. A fix blocked by the lock deletes nothing. The second printed document's cleanup step is failed but still counts the junk and carries the reason. The stored history matches it. A small helper joins the stop reasons, defaulting to an empty array when the member is absent, so the contains check works whether there are one or several reasons.